The import job describes a finished run with its own per-file result and report types, while the import flow already has its own per-file outcome. The window therefore has to translate one set of outcomes into the other before it can judge a run. I want the job to report the whole run in the import flow's own terms: one result per step, in order. Then there is a single description of a copy run, and nothing needs translating between the two.

Today the job's header declares ImportFileResult, with its own Outcome enum of Copied, Failed, Cancelled and NotReached. It carries a full Error, the trashRefused and readBackDiffers flags, and the source and destination identities. The header also declares ImportReport, with the file list, the cancelled and mediumGone flags, a staleRemoved count, Count and AllCopied. Finished emits that report. The window keeps an OutcomeOf switch only to turn the job's Outcome into the flow's FileOutcome. Two parallel descriptions of the same run will drift, and the mapping is busywork.

I will drop both structs from the job header. The job will include the import flow header in place of the naming one; I still need to confirm that CopyStep reaches it that way. Finished will carry the flow's CopyRun, and the metatype declaration follows it. The implementation file has to follow. It registers CopyRun instead of ImportReport, uses FileOutcome, and builds each entry from the step and NotReached. It stores only the error number where it kept the whole Error, and it still sends the detail text through FileFailed. The stale-copy sweep keeps running, but its count is no longer reported. I will then remove OutcomeOf from the window. Anything that relied on Count, AllCopied or staleRemoved needs a look.

A test should pin down that Finished delivers one entry per step, in step order, with NotReached left for steps never started. It should check the error number on a failure, readBackDiffers on a read-back mismatch, and the cancelled flag when the user stops the job. Where CopyRun carries them, it should also check trashRefused and the medium-gone stop.